Calling a declared stored procedure currently means passing a positional argument list in the declared order. That is easy to get wrong, and a misplaced or misspelled argument only shows up later, if at all. Callers want to set arguments by their declared parameter names instead, with any argument left unset passed as null. An unknown procedure or parameter name should be refused at once with a DatabaseError.

Today Database::call takes a procedure name and a QVariantList whose order must match the declared parameters. A caller has to know that order, and any gap has to be padded by hand. The registry already knows each ProcedureSpec's params, and indexOfParam resolves a name to its position and probably throws DatabaseError when the name is missing. The test expects set on an unknown name to throw, so that still needs a look. I'll add a small ProcedureArgs builder. It looks up the spec when it is constructed and throws if the procedure is unknown. It sizes the value list to the param count, so unset slots stay null QVariants. A chained set puts each value in its declared slot. A Database::call overload then forwards spec().name and values(). Because of that, the existing positional path stays the single place that does the real calling.

In the test I want to pin down a few things. An unknown procedure throws. An undeclared parameter ("KodeBrg" on Sp_Grp) throws. The lookup is case-insensitive and ignores the ";1" suffix, so "sp_grp;1" resolves to the spec named "Sp_Grp". Finally, values set out of order come back as I, null, Satu in the declared order.